The accelerometer setup currently reaches into the GPS module to ask the front sub-board which board is fitted. That ties the sensor code to GPS, so it cannot be tested alone. The board answer should be supplied by the caller instead, and setup should still work when no answer is available.

Today init_gsensor installs the SIGIO handler, opens the device for O_ASYNC, and then calls subCheck directly. It gets that function through the gps.h include. An answer of 1 prints ###SUB35###, calls sub35_gsensor and syncs. An answer of 2 prints ###SUB24###. This hard link is why the sensor code drags in the sub-board link. In a test it would also talk to real hardware. Instead, I'll have the caller pass in the board query as a plain function pointer, and the gps.h include can then be dropped. I'll give it a nullptr default so existing calls still compile; with no query, the rotation step is skipped and the driver keeps its default axes. The capture start-up code passes subCheck explicitly. I keep the existing behaviour of querying a second time when the first answer isn't 1.

A test should pin down several cases. A query returning 1 must trigger sub35_gsensor. A query returning 2 or 0 must not trigger it. No query at all must not trigger it either. GSENSOR_IOC_START must still be issued in every one of these cases.